A second Ctrl-C during a run ends the program on the spot, so the run never writes its record and the user loses the account of what happened. Instead, the second interrupt of a run should hand the end over to the run, so it can write its record and then exit, with the message that it is ending now. That must also hold when both Ctrl-Cs arrive before the event loop has handled the first. Only if signals keep piling up, a third before the loop has read them, should the program end at once, since the loop is evidently stuck.

Today InterruptStop counts Ctrl-Cs per run. The first calls the stop action from InterruptActions, and a second in the same run ends the program with the configured exit code. The same happens when two arrive before the loop has seen the first. InterruptActions already has an onTerminate hook that hands SIGTERM and SIGHUP over to the caller. Nothing similar exists for the second Ctrl-C, so the run command cannot write its record on that path. I will add a fourth member, an onSecond callback taking the signal number. When it is set, the second signal calls it instead of exiting. When it is null, the second signal ends the program as it does now.

The hard part is ordering when the signals pile up. If two SIGINTs are pending when the loop first reads them, the stop action should still run once before onSecond fires. A handed-over end usually assumes the run has already been told to stop. The handler therefore has to do both: the stop, then the hand-over. If a third arrives before the loop has read them, I will not wait on the loop at all. That is the sign the loop is blocked, so the program exits with the configured code and says it was interrupted three times while busy. The "Interrupted twice: ending now" message should still print on a handed-over end, so the user sees the same words either way.

Every existing aggregate initialisation of InterruptActions gains a trailing field. That includes the shared test rig and the termination-signal test, which pass nullptr for it. The run command will pass a callback that calls a new endNow, which probably writes the record and then exits. That code still needs a look to confirm it cannot return. The header comment of the test file should say the second signal may hand the end over.

The death test should cover three cases, each in a child. In the first, one Ctrl-C is drained until the stop has run, then a second follows. In the second, two are raised before the loop runs. In the third, three are raised before the loop runs. The onSecond callback exits with a distinct code only if the stop count is exactly one, so the status confirms the stop ran once before the hand-over. The first two cases expect that code and the "twice" message. The third expects the configured end code and the "three times while busy" message. A child that keeps running exits with a separate code, so a missing end shows up as a failure.